Across the series code, numbers are turned into text in many scattered ways: hand-sized char buffers with snprintf or to_chars, each with its own format. The plot file names' short hash is one of them. Number formatting should have one shared home, so that the formats stay consistent and each caller stops managing its own buffer.

Right now short_hash in the plot file names runs an FNV-1a style 64-bit hash over the text. It folds the high half into the low half with (h ^ (h >> 32)) & 0xFFFFFFFF. Then it snprintf's that value with "%08x" into a nine-byte array. The output is eight lowercase hex digits with zero padding. Other files do the same job with their own buffers: the JSON writer escapes control characters as \u%04x, and there are shortest doubles via to_chars, "%g" and "%.2f". I am moving all of this onto the shared number_text helpers: hex, append_shortest, significant and rounded.

Here I call series::hex with a width of 8. That lets me drop the <cstdio> include. The hash itself does not change. The file names must come out the same, because a change would orphan or rename earlier outputs. So hex has to give lowercase, zero-padded, exactly eight digits, which probably needs a check in number_text. A test should pin short_hash for a few fixed inputs, including the empty string, to the same eight characters it gives today.